Opening a store from its catalog snapshot takes too long. The whole body is read on one thread, and the tenants' document arrays and text indexes make up most of its bytes. That part could be loaded at the same time as the records. Snapshot loading should use two threads for those two parts. It must still refuse any snapshot that is torn, corrupted, foreign or stale, and a snapshot from the current format must not be misread.

Today save_snapshot writes the identity fields, the features end, and then everything Catalog::save_snapshot emits, all into one hashed body. load_snapshot reads that body front to back through a single SnapshotReader, so the tenants section can't start until every record, tag and waiting child has been parsed. To parallelise, a loader has to know where the tenants begin without parsing what comes before. So Catalog::save_snapshot should return the writer's offset at that point, and the store should record it in the Header as tenants_at. The alternative of keeping the offset inside the body would only make the reader parse further before it could split. The header already covers body_size and body_hash, so adding the field there is the natural place. The layout changes, so kFormat moves from 3 to 4 and older snapshots are refused.

On load, once the features end is read, I take the current position and check that tenants_at is no earlier than it and no later than body_size. Then I build two readers over the split. The header field sits outside the hash, so a moved offset has to be caught some other way. load_records must therefore insist on consuming its reader exactly, remaining() == 0, and load_tenants should likewise read to its end. If one thread throws, the other has to be waited on before rethrowing, because both hold references into the body.

The test should take a good snapshot, bump tenants_at by one in the header at byte 32, and expect the store to rebuild rather than trust it.